When a row is too wide, or a planned column is missing from a row, only a bare count is reported, with no row named. The width-mismatch warning uses its own one-off text. All row problems should be reported the same way: counted, with the first occurrence naming its row. That makes them easy to trace in the data.

Today TickMaker::Take tallies truncated rows and missing columns with messages_.Count and never says where they happen. The width mismatch is handled separately: a widthWarned_ flag guards a single hand-built Tell line stating the header width, the row number and the row's count. Not-a-number fields already use the better pattern, where Count returning true gates a First call that records the location. I want every row problem on that same path. Truncated rows, width mismatches and missing columns then each report their first occurrence with the row named, via a small rowName helper. A missing column also gives its column number, counted from one, as c + 1. The categories move from the Gap enum to a Warning enum.

Because Count now decides when the first report is made, widthWarned_ becomes redundant and goes. The width check keeps its guards: it fires only when the row's count differs from the header width, the header width is above zero and the row is not empty. The header comment should say that too-wide rows are reported here as well. Whatever defines Warning, and Messages::First's signature with its optional detail argument, still needs a look. Tests should check three things. Each kind is reported once, with the first offending row's number. The width detail names both counts. Missing-column reports give the one-based column.